Object Download can resend whatever ZQOUT.HEX lies in the build folder, even when it belongs to another program or to a build that failed or was cut short. It should resend only the image that the last successful build of the program on screen made. Otherwise the module can receive the wrong program.

Today RunAuto sets CompileInfo from the batch's end. When the HEX reader accepts the output, it goes on to the download or reports ImageReady. Nothing records which bytes that build actually made. So later, Object Download has only CompileInfo and whatever HEX file sits in the folder. A folder that keeps the last build's outputs can then feed it a stale image. I want the build state to hold the image bytes of the last successful build. Object Download can then compare against that instead of trusting the file.

In RunAuto I clear the stored image as soon as the batch has run or was meant to run. That is the point where CompileInfo is reassigned, so a failed batch or an unreadable HEX leaves nothing behind. A translation error returns earlier and changes no outputs, so it keeps the old image. ReadHexFile needs a way to hand back the image it wrote. I store that image before the device steps run, so a failed download still leaves it ready for a resend. A test should pin down exactly these cases: the image is kept after a download error, kept after a translation error, and dropped by a failed batch and by a cut-short HEX. New/Open, erase and Object Download probably need matching handling too.